When a book is compiled from the main window, the progress dialog only shows which step is running. It has no moving bar. Packing the pages into the cabinet is most of the work, and for a large project it can take a long while. During that time the dialog looks stuck.

I want the dialog to show real progress through the packing. The bar should move with the bytes packed, and the label should give the same percentage in words. The dialog should stay up at 100% while the rest of the book is written.

Terminal users should also see the bytes packed.

At the moment RunWithProgress opens a QProgressDialog with a range of 0 to 0, which is the busy style. It hands the run a single step callback, and that callback only records the step, changes the label text and paints. Packing is done by PackImage: it writes the image into a work store, adds it to a TMFSCabWriter and flushes. Nothing in that path reports how far along it is, so the dialog has nothing to show. The packing itself now goes through PackStore, whose options carry Jobs and a Progress callback that takes the bytes packed and the total. TCompileSettings gets a PackProgress to go with it.

In the window, I give the run a second callback next to the step one. On the first report it switches the dialog to a range of 0 to 100. It sets the label from PackProgressText before the value, because setting the value on a modal dialog repaints it straight away. Setting the label second would let the bar and the text disagree for one paint. The callback remembers the last percentage it showed and skips repaints when the percentage has not changed. Auto reset and auto close have to be turned off; otherwise reaching 100 would hide or reset the dialog while the book is still being written. The EPUB export takes the new signature and ignores the pack callback.

The test needs a project large enough to produce many blocks. I add two megabytes of incompressible noise so compression cannot shrink it to a single block. The compile processes events while it paints, so a zero-interval timer can look at the dialog, which is named dlgCompileProgress, while the compile runs. The test should check three things. First, values never go down. Second, some "Packing the pages: " label is seen with a value strictly between 0 and 100. Third, the last value is 100. Whenever a packing label is up, its text should end with the same percentage as the bar. A screenshot is taken once the value is somewhere between 30 and 100.